Patch parameters never reach the running engine. When the engine starts, no container's patch manager gets its engine side, so the parameters' values never feed the module plugs. The engine also has no link back to the editor side for reporting changes. Starting the engine should bring patch parameters up, and stopping it should cleanly drop that link.

Today StartEngine makes the OvAudioMaster, sets its rate and block size, and runs a GraphBuild over the document root. Nothing connects the editor side's message queues to that master, and the build has no way to send the per-parameter "init" messages. The application now owns a MessageHub. It is declared before the document and the engine because both use it. GraphBuild can be given a hub, and when it has one it starts each container's patch manager after that container's connections are made. So the plan is to attach the master to the hub right after the master is made and before the build. Then the build can post "init" messages through PostToEngine. After that I pass the hub to the build with SetMessageHub. Builds that only inspect the graph keep running with no hub.

The detach matters on every path where the master dies. The hub requires audio to be stopped and the engine detached before it is destroyed, and detaching empties the engine-to-editor ring. So StopEngine detaches after master_->Stop() and before graph_ and master_ are reset. The build-failure path also detaches before master_.reset(). With no document, the master is still attached, which is harmless. A test should start an engine with a patch parameter and check that Hub().Engine() is the master. It should then stop the engine, or fail a build, and check that the hub reports no engine.